ReadStreamHeader reports its outcome as a bare integer, and callers compare it against 0. Several distinct rejection causes share the same numbers, so you cannot tell them apart. The header reader should report one named cause per rejection. Every caller, including this fuzz harness, should test for success by that name instead of a magic zero.

This fuzz harness reads a stream header from the input, bails out unless ReadStreamHeader returns 0, and then runs two FrameDecoder instances over separate streams of the same bytes to compare them. The header reader is becoming a scoped enumeration, HeaderResult. It gets one value per cause: kOk, kBadTag, kMaxBandTooHigh, kReadFailed and others. Once that happens, comparing the result against the integer 0 no longer compiles, because a scoped enum does not convert implicitly. I could cast the result to an integer and keep the zero test, but that would undo the point of naming the causes.

So the comparison here becomes a check against velkscan::HeaderResult::kOk. The harness only needs success versus failure, and any rejection still returns 0 early, so fuzzing behaviour should stay the same. The other harnesses and callers need the same edit. While I'm in this file I also put the streaminfo include before the memorystream one so the includes are sorted. No new test is needed beyond the harness still building and running.